Table and column name matching ignores case through the C library's locale-aware `tolower`. Under a locale with its own case rules, such as Turkish dotless i, names the database treats as the same can fail to match. Matching should fold ASCII case only, whatever the locale.

Today `SameName` compares two names character by character with `std::tolower` on each byte. That function follows the program's current C locale. In some locales, notably Turkish, uppercase I does not fold to plain i. Two names the database sees as one would then compare as different, and a lookup would miss. The names are ASCII, so the locale should play no part. I am replacing the comparison with an ASCII-only fold that lowers A–Z and leaves every other byte untouched. I am also dropping `<cctype>`.

Another file already has its own `Lower`/`SameWord` doing the same ASCII fold for the change-table words. I am deleting that copy and calling `schema::SameName` there, so there is one rule for both. That file now needs `TableCatalog.h` included. `std::ranges::equal` still returns false when the lengths differ, which `SameWord` checked by hand. A test should set a Turkish locale and check that "ID" and "id" match. It should also check that non-ASCII bytes match only when they are exactly equal, and that names of unequal length do not match.